Task notifications carry their payload as loosely keyed maps. Every observer, starting with the progress sheet controller, has to know the notification name constants and the raw userInfo keys, and has to convert each value by hand with toString, toBool or toDouble. That is easy to get wrong: one name is even misspelled ("ProgresDidUpdate"). Notification names and payload keys should live in one place, each with typed accessors. The progress sheet should read task start, finish, step counts, executed steps and progress values through those accessors. Its behaviour must stay the same.

Today the progress window controller subscribes through a small observe helper. The helper takes a pointer to a member function that receives the whole KTNotification. Three handlers go through it: taskDidStart, taskDidFinish and numberOfTaskStepsDidCalculate. Two more notifications, executed steps and progress updates, are wired up separately as inline lambdas passed straight to center.addObserver. Every handler pulls its values out of note.userInfo with string keys from the notifier header: kTaskNameKey, kTaskCancelableStateKey, kNumberOfTaskStepsForCheckingKey, kNumberOfExecutedStepsKey, kProgressValueKey. Each value is then converted on the spot. The controller therefore depends on the notifier's wire format, and a wrong key or type only shows up as a silent default.

The underlying need is one owner for the notification contract. I want a header that describes each task notification as a small info type: a name() for the observer, plus static readers that turn the userInfo into typed values. Those types are KTTaskDidStartInfo, KTTaskDidFinishInfo, KTTaskStepsDidCalculateInfo, KTTaskStepsDidExecuteInfo and KTTaskProgressDidUpdateInfo. With that, the controller includes the new notifications header instead of the notifier, and no key string ever appears in it. The other subscribers follow the same path. The duplicates-search settings controller switches to KTTaskDidStartInfo::name() and KTTaskDidFinishInfo::name(). The image storage builds its finish payload with KTTaskDidFinishInfo::validated and posts broken images as a typed list. The screen and unit tests build the cancelable flag through KTTaskDidStartInfo::cancelable().

I could keep the member-pointer helper and just change each handler body to use the readers. That would leave handlers whose only job is to unpack a notification, so the unpacking would be split between the wiring and the logic. I'd rather make observe take a KTNotificationCenter::Callback and do the unpacking in the lambda at subscription time. taskDidStart then disappears, because it was only a wrapper around pushTask. taskDidFinish loses its unused notification parameter. numberOfTaskStepsDidCalculate takes a plain double, so it can be called directly without building a fake notification. All five subscriptions then go through the one helper, which removes the inconsistent pair of inline addObserver calls.

On types: the step counts now come back from the readers as integers, so I cast them to double at the call sites of numberOfTaskStepsDidCalculate and setProgress. That keeps the existing double-based arithmetic unchanged. The unit test's step helper takes a qint64 delta to match the integer type that stepsDidExecute probably expects now. The progress value stays a double. The task's sender is still note.object, so cancel routing does not change.

Edge cases mostly stay as they are. A finish with no started task still ends nothing, because that guard in taskDidFinish is untouched. Starting a task still pushes onto the stack and begins the sheet. If a payload lacks a key, the readers presumably return the same zero or false defaults that QVariant gave before. I need to check that, so that a missing cancelable flag still means not cancelable. The header declarations of the removed and re-signed methods also need updating.

Tests should pin down that the observed names are the ones the notifier posts: the nested-phase trail test subscribes via the new name() helpers and should see the same sequence. The remaining-time test should still produce the same labels when steps arrive as integers. The screen fixtures now drive the real KTTasksNotifier and flush with processEvents, so they also check that delivery through the bus reaches the sheet.